The Prüfliste window shows a period's exceptions, with one filter checkbox per severity. Nothing in it can leave the screen. It cannot be previewed or printed, and the exceptions cannot be handed to anyone as a file. The command line can already produce this list, so the window is the weaker tool for office staff.

The window should print the shown severities as the "Prüfliste" report, with a preview. It should also export them as an Excel workbook or a CDF file with the same columns as the command line. Afterwards it should tell the user how many exceptions it wrote and where.

Today the window has a date range, three severity checkboxes and a grid. The status line shows the counts. A double click opens the visit for editing. applyFilter builds its own SQL condition. It takes the indexes of the checked boxes and treats each index as a PP_Schwere number, falling back to "0 = 1" when no box is checked. That only works because the loop over {Critical, Warning, Note} happens to run in the enum's order. Printing and exporting will need the same "which severities are shown" question, so I want one answer to it.

I'll add shownSeverities(). It maps the checked boxes through kAllSeverities, and the checkbox loop will iterate kAllSeverities too, so box i and severity i can no longer drift apart. The SQL condition moves to severityCondition in the check store. There, the numbers come from int(severity) and not from a position. The grid filter and the export query can then share it. Beside that condition I'll put checkListExportQuery, which maps PP_Schwere to its name in a CASE and turns a zero PersNr or ObjNr into NULL. That keeps the empty columns the command line produces for findings that have no employee or no site.

For printing I'll reuse masterdata::makePrintBar and not write a dialog of my own. It gives preview and print buttons for a form, and I can append the export button to its layout. The form is kCheckListForm. The arguments carry the period start and end in stats::kArgumentDateFormat plus a comma-joined list of severity names. With nothing shown, printArguments reports an error and returns nullopt, so nothing prints. The export gets no such guard. With no box checked, the "0 = 1" condition simply writes an empty file, which I think is acceptable.

The export goes through imex::exportQuery with a plain ProgressSink and a WaitCursor, because one list is quick to write. The format comes from the file suffix. "xlsx" (any case) gives a workbook and everything else gives CDF, so a typed name like "liste.txt" still works. The file dialog lives in a public std::function, chooseExportFile. Tests can replace it, as other windows in the project probably do already. Its default starts in the client's temp directory with a preset name. If the user types a name without a suffix, the default appends .cdf or .xlsx according to the chosen filter, so the suffix check afterwards stays correct. An empty path means cancel. Errors go to m_prompt. On success a new label, lblErgebnis, shows texts::listExported with the count and the native path. This keeps the counts label free.

The layout changes as well. The grid sits in a row with the print bar column on its right, and the bottom row gives the stretch to the result label and no longer to the counts. Header changes: include CheckPoint.h for Severity, and declare the new members. The texts still needed are probably exportCaption, exportPreset, printButton, previewButton, exportButton, noSeverityShown and listExported with singular and plural forms. I still need to check that they are in the checks texts.

The test should click btnExport with a fixed path on the faulty December data. It should assert that no prompt appears and that lblErgebnis reads "2 Prüfpunkte nach … exportiert." and "1 Prüfpunkt …" in the singular. In CDF, it should compare the decoded Windows-1252 lines exactly, including the empty ObjNr field. With kritisch unchecked, only the warning should remain. For xlsx, checking that the file starts with "PK" is enough.